The program should treat relative paths on its command line as relative to the directory it is started in, for both the configuration directory and a batch file to run. Start-up changes into the configuration directory, so a relative batch path can be looked up in the wrong place. The batch should run and quit as it does with absolute paths, and the settings should remember the batch's full path.

The existing test for running a batch file at start-up passes only absolute paths: the configuration directory and the batch file are both full paths under the temporary directory. So nothing checks relative arguments. Start-up enters the configuration directory, so any relative argument that is resolved after that point, most likely the batch file, ends up pointing inside the configuration directory. I want both arguments turned into absolute paths against the starting directory before start-up moves. The other option, not changing directory at all, would probably touch every place that relies on the current directory being the configuration directory, so it is riskier. A relative configuration directory has to be resolved first, because entering it depends on it.

In the test, I set the process's working directory to the temporary top directory and pass "config" and "run.tfw" as plain relative names. The test should still check that the job copies one.txt into target with content "one". It should also open config/tfoldw.ini under the top directory and check that it holds a line "BatchDir=" followed by the absolute batch path. That proves the settings landed in the right configuration directory and that the stored batch location is not the relative name.